The unit tests repeat checks that the whole-run transcripts and golden reports already make. Examples are the run test that looks for the rotation stage text, the report header and details tests, some rotation dialog tests and several Read Data command tests. This duplication slows down every change to report or dialog text. The wanted state is that each behaviour is pinned in one place only. The unit tests should keep just what the larger tests do not cover.

The run test file has a helper, stageShown, that counts matching entries in host.progressTexts. Only RotationStageTextOnlyWhenRotating uses it. That test runs the analysis twice: once with simplicityRotation set to 0, expecting "Computing loadings..." but not "Rotating solution...", and once with kPromin, expecting the rotating text. This progress sequence is probably already fixed by the end-to-end transcripts, so I plan to drop the test rather than keep it in two places. Once it goes, stageShown has no callers. The algorithm include was there only for std::count, so both go as well. SuccessEnding, expectReleased and the failure-ending tests stay as they are.

The same cleanup reaches other test files, and each needs its own tidy-up. The report frame tests lose their kDashes using-declaration and their header comment is rewritten. The rotation dialog tests lose the array include. The Read Data file's opening comment needs rewording so it no longer promises coverage of status lines, the sample size rule or the success path. After the cleanup the suite should still build without unused-symbol warnings. I still need to check that the transcripts really show the rotation stage text for a rotating run and leave it out for a non-rotating one.